The continuation lines of the `defaultBatchItems` initializer in the shared benchmark header are not aligned under the first element, so the header does not match the project's formatting style. The benchmark sources are being brought in line with that style, and this list should be formatted consistently with them.

Today `defaultBatchItems` starts its brace list right after the `=`, but the later strings are indented as if the list began further left. Running the formatter would realign them, so the header stays noisy until it is reformatted. The other benchmark sources are getting the same treatment alongside it: long initializers and calls are wrapped with the `=` or arguments pushed to a continuation line. Shared helpers are also being pulled into a common header, with `cpuSeconds` and `switchChannelsOn` replacing per-file copies. So this header should read the way the formatter leaves it.

The fix is whitespace only. Each continuation string moves under "Status.voltageMeasure". The items, their order, the `inline` linkage and `batch`'s default argument all stay the same. Nothing behavioural needs testing. A rebuild of the benchmarks, plus a formatter run that leaves the file untouched, is enough to confirm it.